The batch-run test helper always gives the program an empty standard input. That means no test can check how tallix behaves when data is piped in. Tests should be able to supply standard-input text when they want to. Existing callers that pass only arguments should keep working unchanged.

RunBatch prepends "tallix" to the args and builds argv. It then opens three tmpfiles for in, out and err. Nothing is ever written to `in`, so the program under test always reads an empty stream. I'll add an input string parameter with an empty default, so every existing call site compiles and behaves as before. I'll write its bytes into the `in` tmpfile and rewind before the run. Without the rewind, the file position would sit at the end and the program would still read nothing.

I use fwrite with data() and size() rather than fputs, so embedded NULs and exact bytes go through. An empty input writes nothing and leaves the behavior as it is today. The header comment needs updating to describe the new parameter. New tests should pin down that piped text actually reaches the program, for example by checking its output. At least one old-style call should confirm the empty default still holds.